Our GUI tests run under googletest, but where they wait for a widget state (a popup list showing, focus arriving, a bar hiding), they use QtTest's retrying checks. A failed wait there is not reported as an ordinary googletest failure. We want waits whose timeouts fail the test visibly and consistently.

In this fixture's setup, the popup is opened with showPopup and then QTRY_VERIFY polls until combo->view()->isVisible(). QTRY_VERIFY belongs to QtTest. When it times out, it reports through QtTest's own failure path and returns from the function. We are not inside QTest::qExec, so googletest probably never learns of the failure, or learns of it badly. The test would then carry on as if the popup had opened, and the ticking tests would fail later with a misleading message. The neighbouring ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) already reports through googletest, and the wait should do the same.

The shared helper header, tests/support/QtWait.h, provides WAIT_TRUE, and WAIT_EQ as the counterpart for QTRY_COMPARE. It probably polls the event loop the way QTRY does and raises a googletest failure on timeout. I still need to confirm its timeout and whether it stops the function like ASSERT. The same swap is needed in every other GUI test file that uses QTRY_*, including ShownWindow::Show. Negated waits such as WAIT_TRUE(!view->isVisible()) should read naturally. A test should pin down that a popup which never opens makes setup fail with a clear googletest message.